The export command's handling of problem inputs needs tightening and fixed expectations. An output folder that doesn't exist should be caught before the run starts. Today the user gets two stderr lines, a write error and then a stop. The wanted output is one line naming the first picture file with the system's reason, and no timing file written. An IFO given with the VOBs should only name the streams and must not shift any times. A BUP file should be passed over with one notice. A damaged title should still write its intact pictures and end with one summary line of what was skipped. `--text-colour` should really decide which pixel code is drawn as the font, and a code out of range should be a usage error.

The test for an unwritable destination only counts newlines on stderr and expects two: one for the write error and one for the stop. That count matches a run that starts reading, fails on the first picture, and then reports that it is stopping. It says nothing about which file failed or why. It also lets the run get far enough to touch inputs before it fails. Besides the exit code, the only thing the test confirms is that the timing file is not created.

I want the destination checked before any reading. Then the user sees exactly one message, in the same form as other path errors: the program prefix, the path of the first numbered picture, and the system reason. Here that is u000001.sup under the missing folder, followed by "No such file or directory". Comparing the whole string is stricter than a line count, and that is the point. A stray "stopping" line or a second error would now fail the test. The export code probably needs a check of the pictures' folder before the reader opens anything, but I still need to look at where the first file name is built so the message names the same path.

IFO and BUP inputs need their own case. If an IFO in the file list were treated as one more source of sectors, its packs would push every later sector offset along and shift timing. The test passes the IFO, its BUP twin and the VOBs. I get the BUP path by replacing the last three characters of the IFO path. The test expects a zero exit, a single notice that the BUP is the backup of an IFO file and is passed over, and timing entries identical to the case's exact file. That last comparison is what shows no time moved.

For damage, I overwrite the 76th sector of the first VOB (bytes 75×2048 to 76×2048) with a byte pattern and write the result to a scratch file. The expected summary reads "sector 76 of damaged.vob", so the reader counts sectors from one and names only the file's base name. It reports one bad pack header and one damaged unit, all on a single export line. Pictures up to number 15 must exist and number 16 must not. That pins down both that the run continues past the damage and how many units survive. The convert command gets similar passed-over reporting, so the wording should probably stay consistent between the two.

For `--text-colour`, I take the pixel code the corpus lists as the font (pixelCodes[1]) and choose another code, 2 or 3. I export the same stream as BMP once with each. The two first pictures must differ byte for byte. A run with no option must also succeed. A value of 4 must return exit code 2, the usage-error code, rather than being clamped or ignored.

Alongside this, the OCR tests now expect a single "text colour:" line on strict runs. They also no longer expect a subtitle with no known shapes to be listed, so the comparison helper pairs read entries with expected ones by start time. That belongs to the same reporting cleanup. The export tests here should stay independent of it.